The first-run language chooser and the resolution chooser each start the library, install the mouse and open a small window in their own copy of the same code, and they never check whether startup or the window worked. Opening and closing these windows should behave the same everywhere.

Right now language_launcher calls install_allegro with errno and atexit, installs the mouse and sets a 300x150 windowed mode, ignoring every return value. When it is done it calls allegro_exit. The resolution chooser repeats this for a 200x300 window. The main launcher has its own install_allegro call and its own mode-setting helper, nastavRezim. So every entry point carries its own copy of the setup, and only the main launcher handles failure at all. I want one pair of calls in graphics.h, otvorOknoVolby(w, h) and zatvorOknoVolby(), that every chooser uses. The launcher will then go through a shared start routine and return false if startup fails. This also lets me drop the cerrno and cstdlib includes here.

The language chooser also spins while mouse_b & 1 stays set, so that the click which closed the resolution window does not pick a flag. That wait should probably move into the shared open call rather than be lost. A stale held button is possible in either chooser, not only this one. Still to check: whether the open call reports failure to its callers, and what the choosers do then. A test should pin down three things. A button held when the window opens must not select a language. The chosen value must still be written to LANGUAGE_CFG. The window must be closed afterwards so the next stage can set its own mode.